When the decode helper has already written the whole image, the program still waits for the helper process to exit before taking the result. A helper that is slow to wind down, or that hangs after its work, holds up opening the image until the time limit runs out. It should be possible for a helper to say its image is complete and have the program take the result at once, then end that helper so none is left running. The helper's word must not be trusted blindly. If nothing was written, the program should still wait for the verdict. Anything the helper does afterwards must not change what the program reads.

Right now `Run` loops while `attempt.pid >= 0` and relies on `WaitForExit`, which returns a plain bool. The `WaitForHelper` variant that also watches the report socket calls `heard`, and `heard` can only answer whether the socket is still open. There is no way for a helper to say "done" and have the wait stop. The result is taken only after the process has ended, so whatever the helper does after writing its output, including hanging, counts against the open.

I want `heard` to answer one of three things: keep listening, the socket closed, or the work is done. The wait then reports whether the helper ended, said it was done, or timed out. A "done" word cannot simply be believed, because the helper is still alive and holds the memory file. It could keep writing, or shrink the file under the copy. So the output memfd gets created with `MFD_ALLOW_SEALING`. On "done" I seal it against shrinking, growing and writing, and check the size both before and after sealing, since it may grow between the two looks. I considered copying quickly and hoping nothing changes, but that gives no guarantee. Sealed pages cannot be freed behind the copy, so early taking applies only to results that are small beside the pixel bound. Larger results, and any file that cannot be sealed, wait for the helper's end as before. An empty file is never taken early, so a helper that says "done" having written nothing still gets its exit verdict.

A helper whose result was taken early is not reaped by the wait. `Attempt::Clear` therefore needs to kill and reap it, retrying `waitpid` on EINTR, with a `reaped` flag so it does not touch helpers that were already collected. Reading the result must leave the file intact, which probably means a copy that keeps the file rather than the old mapped bitmap. Its test changes accordingly.

The test should have a fake helper write a valid stream, send "D" plus eight bytes on the report socket (fd 3), and record its pid. Four cases matter. It hangs afterwards: loaded, well under the 2500 ms check with a 3000 ms limit. It wrote nothing: damaged. It exits 22 afterwards: still loaded. It truncates its output afterwards: loaded, or damaged if the cut came before sealing, but never half read. In every case the recorded pid must be gone, and a loaded bitmap must have width 4 and first byte 0x5A.